Polygon move subtype 5, the triangle whose curve crosses itself inside one spine cell, has no performer. The dispatcher rejects subtype 5 outright, and sweeps never exercise it. Every triangle subtype should be performable and testable like the others, including the autocrossing case.

Today PerformBySubtype returns 0 for subtype 5 alongside the out-of-range subtypes. The header declares performers for the other triangle and quadrangle subtypes but none for the autocrossing one. The case is distinct. The side made e2 has both of its cells as copies of one spine cell Y, so the curve's two stretches in Y cross. It cannot be folded into TriangleMove2Cells2Sides, which assumes the two cells are different. I'll declare a dedicated performer in this header with the same signature as the other triangle moves. The comment should describe the scheme: rotate Y to start at e1, cut it from e1's midpoint to e2's, halve that cut so the crossing stretch meets it in the middle and gives a five-sided cell, cut X once, and pierce the longest delicate piece. The performer should reject the case when Y and X coincide.

Other changes follow. PierceLongestPiece is currently a file-local helper in the dispatcher. It needs to move into the shared scheme header so the new performer can call it. The dispatcher needs a case 5. The sweep test must treat subtype 5 as full-enumeration-only, as the quadrangles are, and add a case that checks the report prefix "Triangle with autocrossing move (edges: ".